A BIFF4 .xls file saved as a workbook, meaning several sheets in one stream, cannot be opened today. The reader stops with "a BIFF4 workbook of several sheets in one stream cannot be read; save it in a newer .xls format". Users who have old BIFF4 workbooks should be able to open them like any other file. Each sheet should appear under its own name with its hidden state. Its cells should be shown with that sheet's own number formats, because in such files each sheet defines its styles separately. Single-sheet BIFF2–4 files must keep working as before.

At present, `LoadSingleSheet` handles every stream that does not start with a BIFF5/8 BOF. It reads the kind word from the BOF and fails outright when that word is 0x0100, the BIFF4 workbook-globals kind. For the other kinds it names the single sheet after the file. It then walks the records from offset 0 to the EOF, collecting the code page, date mode, FORMAT and XF records, and calls `SetFormats`. That function clears `FStyleFormat` and rebuilds it, so the whole file has exactly one style table and cell styles index it directly.

A BIFF4 workbook places a globals substream first, listing each sheet in a BUNDLESHEET record (0x008F). Each record holds a 32-bit offset, a state byte, a kind byte and a byte-string name. Each sheet then sits at its offset as its own substream with its own FORMAT and XF records. Style index 0 in one sheet and index 0 in another can mean different formats. One shared table cannot represent that.

The fix is to pull the settings walk out into a reusable routine, `LoadOldSettings`, that starts at any offset. It reads up to that substream's EOF and also collects BUNDLESHEET records when asked. `SetFormats` should then append rather than clear, and return the index of the first style it added. Each sheet records that base in a new `FSheetStyleBase` vector. `WalkCells` adds the base to every cell's style, in both the common cell header and the per-entry styles of MULRK.

I prefer this to rebuilding `FStyleFormat` when a sheet is opened. A sheet switch would then mutate state, and the format table would churn. A flat table with per-sheet offsets is cheap and leaves the BIFF5/8 path untouched. That path never pushes a base, so the `index < FSheetStyleBase.size()` guard gives 0 there. The clear in `LoadGlobals` for the no-globals case is also no longer needed: `FStyleFormat` starts empty, and a single call appends from 0.

Edge cases need care. A bundle offset at or past the stream's end has to fail with a clear message naming the sheet, rather than reading garbage. A substream that does not start with a BOF should also fail, with its offset in the message. The hidden flag comes from the low two bits of the state byte. The kind byte in the bundle record is skipped because each sheet's own BOF repeats it. I keep `kWorksheet` as the stream kind for bundled sheets, which is probably fine since most are worksheets. Chart or macro sheets inside a workbook may still need a look. The globals substream's own XFs also get appended, and nothing references them; that wastes only a few entries. When a substream has no XFs, the existing fallback that maps the first 64 styles to themselves still runs per substream. Single-sheet files go through the same path with base 0, so behaviour there should not change.

The test should open a two-sheet BIFF4 workbook fixture and check several things. There should be two sheets, and the second should be named "Second" and be hidden. Each sheet should render a number with its own format, for example "1.3" on one sheet and "1.250" on the other. That proves the style bases differ and that one sheet's formats do not leak into the other. The existing biff2/biff4 single-sheet assertions should keep passing.